Test code and other callers poke the Ramsch loser seats straight through the frame's writable Ramsch state, and each site sets both array slots on its own. Recording a Ramsch round's two losers should go through one owner of the Ramsch rounds. That way the state has a single writer and the tests use the same path as the game.

Right now the game-count test sets RamschResultSeats[0] and [1] by hand through frame.EditRamsch(), and ScoreGame, the course-text tests and the match-file reader all do the same. The Ramsch flow is moving out of CMainFrame into its own CRamschRounds object, which the frame hands out through RamschRounds(). That object keeps the RamschState and offers NoteLosers(loser, secondLoser) to write both seats in one call. The file reader gets RestoreResult, which also sets the push count. With the writes going through there, the frame's raw mutable access to the Ramsch state can probably be retired. That is the reason I replace the edits instead of keeping EditRamsch alongside.

For this test the fix is small. I include the new header and replace the two assignments with frame.RamschRounds().NoteLosers(c.first, c.second). The test still pins down that CountGame credits the expected seat with one game. The loser seats now go through the public method, and this test no longer writes them as raw fields.